Screens in the databases feature turn caught failures into text with their own helper, `databaseErrorText`. The Postgres admin screen has its own `failureText`, and every screen pulls in the whole monolithic API client header. Error wording and handling drift between screens, and each screen depends on more of the API than it uses. Failures should be reported to users in one consistent way, and screens should depend only on the API area they use.

Today the database detail screen builds the credentials-card error state, the "Couldn't load credentials:" label and the snack after a failed removal from `databaseErrorText(std::exception_ptr)`. The Postgres admin screen keeps its own `failureText`, which rethrows, calls `errorMessage` on a `std::exception` and falls back to "Unknown error". Two helpers for the same job is the drift. I want a single `errorMessage` overload that takes an exception pointer, and every catch-all path in the databases feature calling it: the detail screen, its backups, actions and credentials parts, and the wizard's review banner and failed-deploy dialog. I am not adding another local wrapper.

The detail screen also includes `api/api_client.h`. Here it should include `api/databases_api.h` instead. The wizard also needs `api/servers_api.h`. Settings and the deployments screens get their narrower headers too. I still need to check that the pointer overload is reachable from the new headers, and that the "Unknown error" fallback for non-std exceptions survives. A test should throw both an API exception and a non-std value and compare the snack text.